Saving a page back to RTF drops a lot of what was read from it. Double and word-only underlines become plain underlines. All-caps and small-caps are lost. Tab leaders (dots, hyphens and so on) disappear. Each cell's own borders and shading are replaced by the table-wide border. Hidden text, footnotes, headers and footers, and text-box shapes are not written back at all. A nested table row can also leave LibreOffice unable to open the page. Everything the reader keeps should come back out unchanged, even after the user edits the text around it, so that opening and saving a page does not quietly damage it.

Today `collect()` takes `m_doc.allFormats()` and resolves character states from them. The colour table is probably built from the character colours alone, and it has to be complete before the header is written. In `writeTable` every cell gets the same four `\clbrdr*` words from the table's `border` and `borderWords`, or nothing. `resolveCharState` records only the underline style, so `writeCharState` falls to `\ul` for any single underline. `paraState` stores a tab's position and type only. For an image fragment, `writeImage` runs once per character, and the only original bytes it replays are the `OriginalObjectGroup` object.

The reader side is gaining the matching state: underline kinds for `\uldb`/`\ulw`, caps and small caps, a hidden flag, and tab leaders kept per tab as a digit string. It also holds unshown groups and hidden runs as image-format placeholders. The writer has to turn each of those back into RTF.

For table cells, I read each side's width, style and brush from the cell's `QTextTableCellFormat`. I do this only when the cell carries its own top border property; otherwise the old table-wide path stays. A side with zero width or `BorderStyle_None` is skipped. The width is clamped to at least 1 twip so a hairline does not vanish. Black lines get no `\brdrcf`, because that is RTF's default. Shading becomes `\clcbpat` unless the background brush is `NoBrush`. Since colour indices must exist before the header goes out, `collect()` now walks the table-cell formats and registers the background and any non-black border colours. The "black names no colour" rule has to match exactly in both places, so black is not registered either.

Underline kind is stored only for `SingleUnderline`. The comparison in `writeCharState` must include it, or a switch from `\ul` to `\uldb` with the same style would be lost. Capitals differ from other toggles because caps and small caps exclude each other. When leaving one, I write its explicit `\caps0` or `\scaps0`. When `all` is set, I emit a word only if capitals are on, so pages without them stay unchanged. Tab leaders are indexed from the stored string, bounded 0–6, and default to none when the string is shorter than the tab list. That happens when the reader left it empty because no tab had a leader.

Hidden text goes in its own brace group with `\v`, so the hidden state ends with the group. I write the surrounding state first, with `image` cleared. I save `m_char` before the group and restore it after, because the reader's state pops at the brace. Kept groups are written back as their stored bytes through `RtfPictureGroup::appendOriginal`, ahead of the object path. The brace ends the word, so `m_needDelimiter` can drop. After a nested row, `m_paraValid` must be cleared. Readers treat the row's end as resetting paragraph properties, and LibreOffice rejects a following nested row without `\pard\intbl\itapN`.

Tests should round-trip each feature: `\uldb`, `\ulw`, `\caps`/`\scaps` including switching between them, each leader word, and per-cell borders and shading with both a colour and black. Footnotes, headers and footers, and shapes should come back byte-for-byte, also after an edit nearby. Hidden text must not leak `\v` into following text. A table with two nested rows must reopen. The dump helpers need to show the new underline kind, caps, kept and hidden markers so the tests can compare them.